Removing a cleanup target sometimes fails to delete a large directory completely. On some file systems, a directory listing that is read while entries are being deleted skips some entries. The recursive removal then leaves files behind, and the final removal of the parent directory fails because the directory is not empty. This matters most for big build outputs with thousands of files or deep nesting. Removal should reliably take out the whole tree. It should still stop eventually if something keeps creating files inside it, and it should still never follow symbolic links.

Today remove_contents walks the tree with a DirStack of open DIR handles. It reads entries with readdir, unlinks files with unlinkat, and descends into subdirectories with push_child. When readdir returns null without an error, it pops the frame and removes that directory from its parent with AT_REMOVEDIR, ignoring ENOENT. The code assumes a single readdir pass sees every entry. POSIX leaves it unspecified whether entries added or removed after opendir or rewinddir are returned. Some file systems really do skip entries when the directory shrinks during iteration. After one pass, leftovers can remain and the parent's rmdir fails.

My fix tracks two things per Frame: a flag for whether this pass removed anything, and a count of restarts. At end of listing, if something was removed and the count is below kMaxPasses (16), I clear the flag, increment the count, rewinddir the frame and keep reading. A pass that removes nothing proves the listing is stable, so the frame can then be popped. Successful file unlinks set the flag. So does removing a child directory, which sets it on the parent after the pop. A file unlink that hits ENOENT does not count, since nothing disappeared because of us. I prefer rewinding over closing and reopening, because it keeps the open descriptor the code already relies on instead of resolving a name again. I prefer it over collecting all names first, which would cost memory on huge directories. The bound keeps removal from looping forever if another process keeps adding files; in that case the final rmdir reports the error as before.

A test should cover a flat directory of a few thousand files plus a deep chain of directories with a leaf file. It should check that the target is gone entirely and the reported byte total is exact. The exact total shows that every file was visited once and nothing was missed.